In project rows (and task rows too), the due date does not line up with the title. The title's frame extends lower, so a due date that is centred in its own frame sits off the title's line. The due date should be drawn vertically on the same line as the title, for a tidy, aligned row.

Right now KNVTProjectTableCellView::paint loops over title, subtitle, startDate, completedDate and dueDate and calls each field's draw(). That method centres the text vertically in the field's own frame, or starts at the top when the text wraps. The due date's frame does not match the title's frame, which reaches lower, so the two centres differ and the date looks misaligned. I could move the due date frame in the layout code. But that frame probably also serves for placement and clipping elsewhere, so I'd rather fix it at draw time.

I'll add drawLevelWith to RowTextField. It copies the field, takes the top and height from the other field's frame, and then draws the copy with draw(), so the horizontal placement and the shown/hidden logic stay as they are. Project rows take dueDate out of the loop and call this method against the title. Task rows need the same treatment. A test should check that the due date's vertical centre matches the title's, including when the title wraps.